When the report tool is given a malformed `--db` value, such as a PostgreSQL URI with an unclosed IPv6 bracket, it exits with code 1. Its message, though, does not say that the connection URI itself is the problem. Someone reading it cannot easily tell a bad `--db` argument from a site database that is down. The message should state plainly that the value is not a valid PostgreSQL connection URI and keep the underlying detail. The site database test should check for that wording, not just the tool's name prefix, so the two failure kinds stay distinct.

Today `SiteReport::open` first calls `SiteLink::checkUri(uri, error)` and hands the caller's error string straight to it. When the check fails, the error holds only whatever `checkUri` wrote, with no framing. The unreachable-database path is different. There `open` calls `setError` with a prefix, "cannot reach the site database: …", followed by `link.lastError()`. So one failure kind says what went wrong and the other only carries a low-level detail.

The test in `reportsReadTheSite` reflects this gap. For the unreachable host `127.0.86.1:1` it asserts the output contains "cannot reach the site database". For the malformed URI `postgresql://station@[::1/site` it only asserts the output contains "ardenix-report:". That assertion is weak. Any error the tool prints would probably satisfy it, including a wrong connection attempt, so it does not prove the URI was rejected before any network work.

I'll make `open` collect the problem into a local string and wrap it with `setError` as "not a PostgreSQL connection URI: %1". It then returns false, as it does now. I'm changing the wording in `open` rather than inside `checkUri` because `checkUri` is a `SiteLink` helper that other callers probably use with their own framing. Putting report-facing text into it could double-prefix messages elsewhere; that needs a look. Wrapping at the report layer mirrors the existing "cannot reach" message, so both failures follow one pattern: a short statement of what is wrong, then the detail.

The exit code for a bad URI must stay 1, and the test keeps `QCOMPARE(code, 1)` after it. The unreachable case keeps its own text and code 1, and the unknown `weekly` report keeps code 2. The tool still prints its own name prefix, because only the text after it changes. One edge case is `checkUri` leaving its problem string empty. The message would then end with a bare colon. That is still understandable, so I won't special-case it.

The test change is to assert the malformed-URI output contains "not a PostgreSQL connection URI". That pins down that the syntax check runs and its failure is reported distinctly from an unreachable server. While editing the file, I'll also rewrap a few long expressions to match the formatter, with no behaviour change. These are the `pictureName` argument chain, the condition in `siteValue`, the `storeMeasurements` call in `rowsSentTwiceAreStoredOnce`, and a couple of `QCOMPARE`/`QVERIFY` calls.

Other changes go alongside this. `ensureSchema` will skip creating objects if another station made the schema while this one waited for the lock. `SiteSink::sigSiteSent` will drop its `waiting` argument. `defaultStation` will fall back to "station" when the host name is empty. None of these require new assertions in this file as far as I can tell. Any connection to `sigSiteSent` elsewhere will need updating to the single-argument signature.